A log file name that holds a colon beyond its drive letter, such as "C:\logs\app:1.log", is written as a hidden stream of another file on NTFS and as a literal name under Wine. Opening or renaming a log file to such a name should fail on both, so the log always lands under the configured name.

Today the Windows helpers pass names straight to the W functions. Terminated only copies the view into a terminated string, so "app:1.log" reaches CreateFileW or MoveFileW unchanged. NTFS then writes an alternate data stream named "1.log" of "app", while Wine creates a file with a colon in its name. The two platforms differ, and neither gives the name that was configured. I want a single check that both OpenFile and the rename target in RenameFile call, returning ERROR_INVALID_NAME through FromNative. That way the caller sees one ordinary failure and no separate error path is needed.

I am not trying to validate paths fully, only to look for a stray colon. First I drop a leading "\\?\" or "\\.\" prefix so that the drive colon after it is still at position 1. A colon at position 1 is allowed only if no other colon follows. A name whose first colon sits anywhere else is refused, but a relative name like "a:b" is not. The source of a rename is not checked, since an existing file can still be moved away. Tests should cover a drive-only path, a stream-like name, and a prefixed path with and without a second colon.